Several test sources have drifted from the project's formatting rules. They have lines past the column limit, one-line struct definitions, string literals chained several to a line, and `<< errores.str()` stuck onto the end of long assertions. The catalog test file is one of them. A formatter run or check therefore flags these files, and every unrelated edit nearby picks up noise.

I want these test files to look exactly as the formatter would leave them. Test behavior must stay exactly the same: the same bytes written to the temporary catalogs, the same expected messages and the same cases.

The catalog test fixture writes five small files in `SetUp`. Some of these calls pass a single long literal, or two long literals on two lines, and they run well past the column limit. `CasoMalo` is declared on a single line with three members. The `INSTANTIATE_TEST_SUITE_P` list for `CatalogoMalformado` puts each case's file, bytes and expected message on one or two very long lines. `ArchivoQueFalta` builds its expected message by concatenating literals with a path inside a wrapped `EXPECT_EQ`. None of this is wrong functionally, but it is not what the formatter produces, so the file fails a format check.

The cause is only layout. The same pattern appears in the other test files that change with this one: the radii and arctangent tests, the batch-command tests and the entry add/remove tests. So I treat this as one sweep over the test sources, not a fix to one file. I will format each file the way the tool wants. Where a literal is too long to fit even on its own line, I will break it into adjacent literals at a harmless spot.

I could avoid reformatting by raising the column limit or by putting these files behind formatter-off markers. That would only hide the inconsistency and leave these files unlike the rest of the code. Reflowing keeps one style everywhere and makes later diffs small. Expanding the small structs (`CasoMalo`, and in the other files `CasoRechazo` and `CasoArcotan`) to one member per line is also just the formatter's output, and it changes nothing in the type.

The real risk is changing bytes by accident. Adjacent string literals concatenate at compile time, so splitting `"\"Internacional 1924\",..."` into `"\"Internacional "` and `"1924\",..."` yields the same string, as long as the split keeps the space and drops no characters. I also have to watch the `\xE9` escapes in the attribute data. A hex escape is greedy, so I must not join or split pieces in a way that puts a hex digit right after `\xE9` inside the same literal. Breaking at a literal boundary is fine, because adjacent literals end the escape.

The `\r\n` terminators must stay on the same renglón they belong to. In `ArchivoQueFalta`, the order of operands in the `+` chain must stay the same, so the path still lands between the parentheses. In the parameterized list, every `CasoMalo` must keep its original trio in the same order; a message must not drift to a neighboring case.

Nothing outside the test files should need to change, since no production code or API is involved. For checking, the existing suites are the pin. `CargaLosCinco`, the `CatalogoMalformado` cases, `ArchivoQueFalta` and the rest should pass exactly as before, because the compiled strings are identical. A format check over these files should then report nothing, so a later accidental reflow would show up at once.